The main form tests check the help line in several different ways. Some compare its text without checking that it is visible. Some use a yes/no helper that only reports "false" on failure. Others check visibility on its own. When one of these checks fails, the output often hides what the line actually said. The load-table test also needs a special case for "hidden". I want one consistent way to assert on the help line: it should treat a hidden line as showing nothing and, on failure, print the actual text next to the expected text.

Right now the tests read the help line, the QLabel named "HelpLbl", in three ways. The first is `Shown("HelpLbl")` compared with EXPECT_EQ. The second is `HelpShows(text)`, which returns true only if the label is visible and its text equals the Latin-1 string. The third is a direct `Control<QLabel>("HelpLbl")->isVisible()` check. One place even pairs a `Shown` comparison with a separate visibility check. That suggests `Shown` compares text alone and ignores visibility, though I should confirm that against its definition before relying on it.

The trouble is diagnostics and consistency. `HelpShows` folds visibility and text into one bool. When it fails, gtest prints only that the value was false, so I can't tell whether the label was hidden or showed a different message. The `Shown` comparisons print a useful diff but would pass even if the label were hidden. The bare `isVisible` checks say nothing about the text. The load table shows the cost: it stores `nullptr` to mean "hidden" and branches between two assertions.

I will replace `HelpShows` with a single accessor that returns the label's text as a std::string when it is visible and an empty string when it is hidden. Every check then becomes one EXPECT_EQ against an expected string, and "hidden" is spelled `""`. I considered keeping `HelpShows` and adding a custom failure message, but that repeats the actual text at every call site. I also considered returning a std::optional, but comparing optionals to string literals is clumsy in EXPECT_EQ, and the printed output is noisier. A plain string keeps both the call sites and the failure output simple.

One edge case is that a visible label with empty text becomes indistinguishable from a hidden one. I think that is acceptable, because the form probably never shows the help line with no text, and the tests care about what the user sees. The conversion also changes from comparing against `QString::fromLatin1` to `toStdString`, which is UTF-8. The messages here are plain ASCII, so this makes no difference. The `GameTexts` constants are probably `const char*`, and EXPECT_EQ between std::string and `const char*` compares contents, which is what I want. In the load table, the `Help` field must become `""` instead of `nullptr`. Comparing a std::string with a null `const char*` would be undefined, so no row may keep a null there.

I will move every help-line assertion over to the new accessor. That covers the hint and wrong-digit checks, Finish on a solved and an unsolved board, the load table, the failed save and load sequence, and the congratulations message on completion. The standalone visibility check after the wrong-digit message becomes redundant and can go. `Shown` itself probably serves other controls, so I'll leave it in place and only stop using it for the help line.

No product behaviour changes, so these edits are about making the existing assertions exact. Each expectation should now pin down both that the line is visible and what it says. That way a check like "another square changed" fails if the message vanishes as well as if it changes. Each "hidden" expectation should also show any text that is still displayed when it fails. I'll keep the existing `<< row.Name` and explanatory stream messages on the new EXPECT_EQ calls so the failure context is preserved.